There is currently no way to find out how much real time the program has spent blocked in its seconds-based wait helper. Callers, such as tests or diagnostics, need a running total in milliseconds so that time lost to these waits can be measured and checked rather than guessed.

waitSeconds computes a deadline from clockSeconds(), which is whole seconds since the epoch from QDateTime. It then spins nested QEventLoops with single-shot timers until the clock passes that deadline. Because the loop runs while clockSeconds() <= deadline, the real wait can be up to almost a second longer than requested. Nothing records how long it actually took, so that overshoot can't be observed. A whole-second clock is too coarse to measure it, so I'll time each call with a QElapsedTimer started at entry. When the loop exits I'll add its elapsed milliseconds to a process-wide accumulator.

The accumulator lives in a function-local static inside an anonymous namespace, which sidesteps static-initialisation-order problems. A free function, waitedMilliseconds(), exposes it read-only. The header probably needs a declaration for it, and that still needs a check. There's no locking, so I'm assuming waits happen on one thread. A test should call waitSeconds with a small value and check that the total grows by at least that many seconds in milliseconds. A second call should add to it rather than reset it.